An XM module whose header says it has zero channels is handled inconsistently today. Without pattern data it loads "successfully" and leaves a module with a null empty pattern. With pattern data it fails, but it is reported as a memory allocation error for pattern #0. Such a header is simply invalid data. The loader should reject it consistently, with a clear error, so callers and logs don't misreport the fault.

Right now the header check in the XM loader only warns about a zero channel count ("Number of channels was invalid, 0 (should be 1 - 32)") and keeps the count. It only fails when the count exceeds QVX_MAX_CHANNELS. The zero then reaches pattern creation in qvxmod, which logs "Invalid nrows=… or nchannels=0". With no pattern data the load still returns VTERR_OK, leaving patterns[QVX_EMPTY_PATTERN] null. With pattern data the failed pattern allocation surfaces as VTERR_MALLOC. A caller that retries or reports out-of-memory is being misled, and a module with a null empty pattern is a trap for the player.

The fix belongs in checkHeader, next to the existing upper-bound check: fail with VTERR_INVALID_DATA when nChannels is below 1. Adding a null check in the pattern allocation path instead would keep the malloc-style error code. The warning still comes first, so tests should expect both the warning and the new error, "Number of channels 0, a module needs at least 1.", and a null module in both zero-channel cases. The channels-33 case stays as it is.